Play modes travel through the settings code as bare integers from 1 to 5, with 0 or any other number meaning "unset". Every switch and loop repeats these magic numbers, and an out-of-range value slips through silently. I want the play mode to be a named, checked value everywhere, including the option-box rules, so that mistakes surface at compile time.

Right now OptionBoxesEnabledFor takes an int. It switches on 1 to 5, and its default branch returns all four boxes disabled. ModeRadio, ModeOfRadio, CheckedMode, EnableOptionBoxesFor, RelabelItemBoxes and ModeLabelsFor all pass the same ints, and FPlayMode is an int8_t set by casting whatever number the PlayKind option holds. Nothing ties 2 to "rotation with insertions" except convention, and loops like `for m = 1..5` have to be kept in step by hand. I'll use the PlayMode enum with an explicit Unset. The header includes PlayMode.h, and the declaration takes PlayMode, with its comment saying Unset yields all boxes disabled.

I'm not keeping a default in the switch. Listing every enumerator, Unset included, and returning the all-false result after the switch lets the compiler warn if a mode is ever added. Reading and writing the ini still needs the numbers, so those conversions happen only at that boundary. A test should check each mode's four states and that Unset gives all false.